The editor model's method for showing a decoded slot text is called applyDecoded, the same name as the codec function that computes a new game state. That makes the two easy to confuse. Sections and flags are also reached through bare index arithmetic. The goal is clearer names and indexing with unchanged behaviour.

Right now EditorModel::applyDecoded sets every control from a DecodedState and reassembles the password. The codec also has a free applyDecoded(decoded, before) that returns a GameState, so the same name means two different things. I'll rename the member to showDecoded, because what it does is display the state. I'll update loadDecoded's comment and the tests' load helper to match. makechecksum and encodeObjectSection index sections[2], sections[3] and sections[5] directly and compute flags as 4 * w + k. I'll give names to the section slots and to the flag index, and move the world gathering and shield lookup into helpers. A clever shortcut here would be easy to get wrong, so the naming matters more.

setFlag(index, value) takes a flat flag index, so callers probably do the world arithmetic themselves. I'll replace it with setFlags(world, flags), which sets all four flags of one world and still notifies each change separately, the way a click would. Batching the notifications could change what listeners see, so I'm keeping them one by one. I still need to check every caller of setFlag. Tests should pin down that loading an initial or random state produces the same controls and password as before, and that flag k of world w lands at Check1(4w + k).